Room pushes carry a state of several MB. Today the service parses it and then serializes it again from the parsed value before storing it. That re-serialization costs more than the parse itself and adds another copy in memory. Store the state exactly as the client sent it instead, once the parse has validated it.

At the moment, RoomRoutes::Push reads the body through ReadJsonBody, which returns only the parsed object, so the sent text is gone by the time the store is called and ToJson(*state) has to rebuild it. ReadJsonBody therefore needs to split so the route keeps the text. To get the member's bytes back out of that text I want a helper in this header: given an object text that ParseJson has already accepted, it returns a view of a top-level member's raw value. Because the text has been validated, a simple scanner is enough. It has to skip strings, including escaped quotes and brackets inside them, and track nesting depth. It must return the last occurrence, since that is the one the parse keeps.

Keys written with escapes would need decoding before they can be compared. Rather than guess, the helper returns nullopt whenever any top-level key contains an escape, and the route then falls back to ToJson. A test should pin down several cases: nested brackets inside strings, surrounding whitespace, a duplicate key, numbers and null, a name that appears only nested, an escaped key, and an empty object. In each case where a view comes back, reparsing it must give the same result as the parsed member.